Skins today are applied by installing one application-wide style sheet, generated per skin, on top of Fusion. That ties up the application's only global style sheet, and it hands the drawing of bars, menus, tool buttons and progress bars to the style-sheet machinery, not to the style. I want skins to keep their current look (gradient bars, highlighted hot items, skin-coloured menus and progress) while the application style sheet stays empty. Choosing "Default" should draw exactly what plain Fusion with its standard palette draws, and an unknown skin name should change nothing on screen.

Right now `SheetFor` builds a QSS template with placeholders like `%BarTop%` and `%HotBorder%` and fills them from the `SkinDef` strings. `SetSkin` switches to Fusion if the current style's name isn't "fusion", records the standard palette as the system-colour palette, then sets the skin's palette and calls `app->setStyleSheet` with the generated sheet. For the default it clears the sheet and restores the standard palette. `TSkinManager::StyleSheetFor` exposes the same sheet publicly.

The trouble is that everything visual beyond the palette goes through `qApp->styleSheet()`. That means the skin owns the global sheet, and Qt's style-sheet layer, not Fusion, decides how menus, tool buttons and status items are laid out and painted. I want the skin to be ordinary painting on top of Fusion, so that with no skin the output is Fusion's own.

My plan is a single `QProxyStyle` wrapping a Fusion instance. It holds a pointer to the current `SkinDef`, and when that pointer is null it just forwards every call. A small helper finds it through `dynamic_cast` on `QApplication::style()` and installs it only the first time. I prefer this to installing a new style per skin, because `setStyle` repolishes every widget. Switching skins then only swaps a pointer and the palette. The colours stay as the existing `SkinDef` strings, turned into `QColor` with `QColor::fromString`. That call needs a reasonably recent Qt 6, which I should confirm against the project's minimum.

Each rule in the old sheet needs a matching override.
- **Tool buttons:** the hot, pressed and checked panel is a rounded gradient. It runs top-to-bottom for hover and is reversed for sunken or on. A checked button still draws even when disabled. The hot text colour comes in through `drawComplexControl`.
- **Menu bar and status bar:** these fill with the bar gradient over the whole widget height, so a menu-bar item continues its bar's gradient. `PE_FrameStatusBarItem` draws nothing, which replaces the old `border: none`.
- **Menu items:** I paint the hot gradient myself, then call Fusion with a transparent Highlight and the skin's menu colours. That way Fusion still lays out the icon, text and shortcut.
- **Separators:** the line is inset by 28 pixels on the left and 6 on the right, matching the old sheet's separator margins.
- **Toolbars, dock titles and splitters:** these get the bar gradient or the bar bottom colour.
- **Progress bar:** I compute the horizontal chunk myself, using 64-bit arithmetic on maximum minus minimum so wide ranges can't overflow. The chunk honours inverted appearance and right-to-left direction, and a zero width draws nothing. Busy or vertical bars fall back to Fusion with Highlight set to the hot bottom colour.

On edge cases: an unknown name still returns false before anything is touched. Because the bars are painted from the style's colours, a palette change may not repaint them if the palette stays the same, so after setting the palette I call `update()` on every top-level widget. `StyleSheetFor` no longer has a meaning. I'll drop it and need to check its declaration and any callers elsewhere in the project.

The tests should:
- assert that `qApp->styleSheet()` stays empty;
- render a real `QMainWindow` with a menu bar, a toolbar holding a checked action, a status bar and a half-full progress bar;
- sample pixels to show that "Office 2007 Blue" paints the toolbar bluish and the checked button amber;
- check that a failed `SetSkin("Nonesuch")` leaves both the palette and the rendered image identical;
- show that "Default" renders pixel-for-pixel the same as a freshly installed Fusion with its standard palette.